Importing a picture straight from the main window can end badly when the background import fails partway, for instance by running out of memory. The import dialog already turns such a failure into an ordinary out-of-memory import error, but the main window's import path does not, and may read a result that was never written. Every place that runs an import step in the background should handle this the same way, so that users get a normal error message rather than undefined behaviour, and so that the next import step added cannot forget the check.

Three places run an import step through `ws_.RunInBackground`, and each writes the same boilerplate: a shared `std::optional<Result<…, ImportError>>` that the work lambda fills and the `done` lambda reads on the UI thread. Two of them are in `ImportDialog`: `Open` decodes the picture and `Remake` builds a preview with `MakeScreen`. Both check `has_value()` before reading and substitute `ImportErrorKind::OutOfMemory` when the work left nothing behind, probably because an exception ended it. The third, `Form1::MakeScreenFromPicture`, skips that check and dereferences `**outcome` directly. If `ImportPictureFile` throws, `FinishScreenFromPicture` is passed the contents of an empty optional.

The cause is duplication. The check has to be written by hand every time, and one copy left it out. Adding the missing `if` to `Form1` would fix today's bug, but the next background step could repeat the mistake. So I want one templated helper in its own header that takes the window system, a work function returning `Result<T, ImportError>`, a progress callback and a `done` callback that receives the result by value. The shared optional, the out-of-memory fallback and the comment explaining the ordering all live inside that helper. Callers only return a result and receive one. They can no longer touch the optional, so none of them can skip the check.

Callers keep their own behaviour. The dialog's progress lambda still guards on `session == session_ && !decoded_`. `Remake` still passes a no-op progress callback. `Decoded` and `Made` still receive the session and version they captured, so stale results are still ignored there. `Form1` still shows `ImportProgressText` and hands `path` and `options` to `FinishScreenFromPicture`. Both files need the new include. Any other callers that run import work in the background still need a look, in case they repeat the pattern.

A test should make the work throw, or otherwise end without writing a result, and check that `done` receives a failure of kind `OutOfMemory`, especially on the `Form1` path. A second check should confirm that a normal result and the progress percentages pass through unchanged, and that `done` runs only after the work has finished.